The file writer and the file reader each declare their own private copy of the byte value that ends a section in a saved configuration file (0xFF). The shared file-format header already explains that a length byte of 0xFF ends a section, but it does not define the value. The two copies could drift apart, and a file written by one would then no longer be read by the other. Define the end-of-section marker once, where the format is described, and have both writer and reader use it.

Right now the writer has a file-local EndOfSection constant. It ends the devices, zone text, outputs and ringing-pattern sections with it. The reader has its own identical constant and stops each section's loop when the leading byte equals it. The shared header already holds MaxFileRecordLength at 0xFE, with a comment that 0xFF ends a section so no record may be that long. That is the right home for the marker. The record-length limit only makes sense next to it, and MaxRecordLength in the writer is already derived from the shared value.

I'll add an inline constexpr FileEndOfSection of type uint8_t beside MaxFileRecordLength and delete both local copies. The writer's four section terminators and the reader's four section checks will use the shared name. Keeping the type uint8_t matters: the reader compares it against bytes read as uint8_t, and the writer passes it to Byte(). A plain int would still compare correctly, but the intent of "one byte" is clearer this way. Other sections, such as event logic, probably need a check for a terminator of their own. The same spirit applies to the outputs tables, where two files each define the six onboard rows. That count can move next to the FillOnboardOutputRows declaration, which already describes those six rows.

Behaviour must not change. A round-trip test should write a panel and read it back. It should also confirm that each section ends with a single 0xFF byte, and that a record length byte equal to the marker is never emitted.